Several serial and window tests each carry their own copy of the same helpers. One builds a byte package from a list of integers. Another reads the process's CPU time through getrusage, and each copy converts the result differently. The plan-file tests likewise repeat the same file-size-limit setup and teardown by hand. These copies are drifting apart and bind each test to POSIX headers. Each helper should live in one place, and the tests should behave as they do today.

This test file defines its own bytes() helper, which turns an initializer list of ints into a QByteArray. It also has a lambda inside CpuShareWhileWaiting that calls getrusage(RUSAGE_SELF) and adds user and system time in seconds. The transmit test next to it has an identical bytes() and its own lambda that does the same sum in milliseconds. Having two unit conventions for one measurement invites a bad threshold later. The file-size tests repeat the getrlimit/setrlimit/SIGXFSZ sequence three times, and restore it by hand, so an early return or failed assertion between set and restore could probably leave the limit in place.

I'm moving bytes() into the window-fixture support header as an inline function in radioset::test, which is where Wire already lives, and pulling it in with a using-declaration. CPU time comes from a single millisecond reader, testing::CpuMs(), through the serial test support header. The file-size limit becomes a scoped object whose destructor restores the old state.

CpuShareWhileWaiting returns a ratio, so only consistency matters. With CPU now in milliseconds, I measure wall time as a std::milli duration too. The result stays a fraction near 0 for an idle wait and near 1 for a busy one, and the existing comparisons hold. The pty test's bound of 300 * 0.2 is already in milliseconds, so it carries over unchanged. Neither file needs sys/resource.h any more.

The tests should still catch a busy-polling idle port. Under the file limit, a save should still fail with "Unable to write to …" and leave the old file unchanged.